Some decoder tests build files that are not quite what their comments claim. When a test asks for a one-pixel-wide first frame, the trailing 2 x 1 frame no longer fits the logical screen. The truncation test also assumes, without checking, that the encoded data is long enough for its cut to land inside it. Separately, the round-trip fuzzer aborts on valid inputs whose application block is longer than 11 bytes. The tests and the fuzzer should only flag real decoder faults.

OneFrameFile writes a screen of W x H and then a second frame, 2 x 1, at the origin. When W is 1 that frame overhangs the screen, so the file no longer matches the helper's comment. Any check on screen bounds could then be set off by the helper rather than by the data under test. I make the screen width std::max(W, 2) and leave the first descriptor at W x H, so only the screen grows. I extend the comment to say the screen holds both frames. Shrinking the second frame instead would change every test that expects pixels 1, 0.

In ATruncatedSubBlockDecodesWhatIsThere, the cut of 300 bytes only lands in image data if Data is large. I assert Data.size() > 600 first, which probably keeps the cut clear of the header and the first part of the data. I also write the cut as an erase of the last 300 bytes, which reads more plainly than a resize. In the fuzzer, an application block of size 10, or any size above 11, is rewritten with size 11. Both can read differently after the round trip, so the skip check has to cover sizes above 11 too.